When a new run replaces a plot's data, an open graph window keeps showing the old ranges, zoom and legend. It should pick up the new data at once: undo the zoom, list the new curves, and rebuild the legend and the curve items of the Plot menu. Otherwise users read stale results.

Today the plot tells its window only one thing, through PlotDestroyed, which hides it. Nothing tells an open TPlotForm that the curves behind plot_ have been replaced. full_ and current_ keep the old ranges, the zoom stays on, and the legend lists the old curves. I want a PlotDataChanged notification on TPlotWindow, with an empty default so other windows need not implement it. TGraphPlot::DataChanged forwards it to the window. A failed run instead closes windows through CloseWindow, which the destructor now reuses.

In the form, the handler returns early when plot_ is null. It then clears zooming_, recomputes full_ with curveSetRange, and sets current_ to full_. It rebuilds the legend and fits its size the same way as elsewhere. The legend and the PlotLegend menu item are shown only when there are curves, and the legend also needs ShowLegend. Last comes layOut(true) and a repaint. Recomputing in place beats closing and reopening the window, because the user keeps its position. The import path probably still has to call DataChanged; that needs a look. A test should check that a zoomed window returns to the full range after new data arrive, and that an empty curve set hides the legend and its menu item.